Multi-line edit controls accept EM_SETTABSTOPS and store the stops, but text after a tab is still laid out at a fixed default spacing. The set stops, in dialog units, should decide where tabbed text lands, so column layouts display as intended.

Right now widthOf expands each tab to the next multiple of eight average character widths and never consults e.tabStops, so EM_SETTABSTOPS does nothing visible. It also doesn't invalidate the window, so even a working layout wouldn't repaint. I'll compute the next stop from the stored stops, treating dialog units as a quarter of tmAveCharWidth. Several stops are used in order. A single stop repeats as a fixed interval. No stops means every 32 units. Past the last of several stops, it falls back to the default interval. EM_SETTABSTOPS will call InvalidateRect so the new layout gets drawn.

The test sets "a\tb" and reads the x position of 'b' under a stop of 16 and then 64. Both positions sit on a stop, and one unit is a quarter of tmAveCharWidth. So the gap between the two should be three times the 16-unit offset measured from character 0. That pins the scaling and shows the stops are honoured.